The rule list in `choixClassique` calls `boques` several times per card it decides: for a master trump to pull trumps, for the first master non-trump card, for the partner's held suits, for the suit being won, and for checking whether the partner's winning card is master. `boques` is an out-of-line exported function, so each call pays a full function call in a path that runs very often during play search. I want these repeated checks to cost less. `boques` must keep its name, signature and results for outside callers.

Today `boques` is a plain external function. It reads the hands, the collected cards and the trump from the `DonneCompacte`, and it returns the subset of `cartes` that are masters for `team`. `choixClassique` calls it in rules "2", "3"/"3b", "4", when it looks for `boqueTenue`, and in the "10b" branch that tests `bitDe(w)`. Depending on the branch taken, one decision can call it up to three times. Each call goes through the external symbol. The compiler may or may not inline across that boundary, and I don't want to depend on it for a hot function.

The problem is call overhead plus lost optimization. When the body can be seen at the call site, the compiler can specialise it. In "10b" the argument is a single bit. In rule "2" it is `main & tAtout`. In both cases some of the work in the body can fold away. I could mark `boques` itself `inline` in a header, but then the body moves into a header and the exported function's linkage changes for every other caller. A cleaner split is to move the body into a helper in an anonymous namespace, `maitresses`, marked `inline`. `boques` then stays as a one-line forwarder with exactly the same signature, so the ABI and all outside call sites are unaffected. Internally, every call in `choixClassique` switches to the helper.

Edge cases: the behaviour must be the same bit for bit. The body moves over unchanged, so an empty `cartes`, a mask that is all trumps, or a team with no remaining cards should all return what they did before. The `& ~tAtout` in rule "3" is applied to the helper's result, just as it was applied to `boques` before. The order of the masking stays the same too. The comment on the helper should say why it exists, so nobody folds it back into `boques`.

Nothing else in this file needs to change. I should still check whether other translation units call `boques` in hot loops. They keep the out-of-line version, which is acceptable for now. The anonymous namespace must sit after any helpers the body uses, such as `mainsEquipe` or `suitBits`, and before `choixClassique`. It already does, because the body stays where it was.

For tests, the key is that `boques` and `choixClassique` produce identical output. I'd run the existing rule tests, or better, compare `choixClassique` card and `regle` over a large set of random deals before and after the change. I'd also check `boques` directly on a few masks: empty, single-card, all-trump, and the partner's holdings. A micro-benchmark of `choixClassique` would confirm that the change is actually worth it.